Calling setMask on a movie clip from script has no visible effect today. The call returns true and the mask is recorded, but the renderer ignores it: the clip draws whole and the mask clip draws as ordinary content. Content that relies on scripted masks, such as reveals, viewports and wipes, looks wrong. The masked clip should show only where the mask has shape, at the mask's own position on the stage, and the mask itself should not be drawn. A clip that names the same mask later takes it over from the first. setMask(null) restores both clips to normal drawing.

Right now SetMask only defines a hidden `__mask` property on the calling clip's object, and its own comment says masking by a script's choice is not drawn yet. The renderer never reads that property, so a masked clip draws whole and the mask draws as itself. The fix needs two parts: the script side has to record enough for the renderer to tell who masks whom, and the renderer has to act on it.

I'll record the link in both directions. Besides `__mask` on the masked clip, SetMask also stores `__maskOwner` on the mask clip, and only when the argument really is a sprite. On the renderer side a mask counts only while both links agree: the clip's `__mask` names the mask and that mask's `__maskOwner` names the clip back. That check handles takeover for free. A second clip calling setMask with the same mask overwrites `__maskOwner`, so the first clip's stale `__mask` stops counting and it draws whole again. I don't have to find and clear the old owner's property. The same check tells the renderer not to draw a mask while it is serving, and it covers setMask(null): `__mask` becomes null, so the link fails and the mask draws normally. The renderer reads these properties through the clip's script link, so it needs the avm1 clip headers, and it has to treat a removed sprite as no mask.

The mask has to be drawn where it sits on the stage, not in the masked clip's coordinate space. So I'll keep the stage-to-device matrix for the current draw and compose the mask's own chain of ancestors onto it, instead of using the parent matrix of the clip being drawn. A mask's scrollRect should still move it by its offset but not clip it, since a mask defines shape and a scroll rectangle cut would shrink it wrongly. Mask mode already makes every fill opaque, which fits here. I also need a guard so the masked clip, while it is being drawn inside its mask, does not try to apply the mask again.

The test should use a mask inside a holder clip that has been moved, plus a scrollRect on the mask, so both the stage position and the move-without-cut are checked. It should check pixels inside the mask, inside the area a scroll rectangle cut would have removed, where the mask sat before its offset, and outside on two sides. Then a second clip takes over the mask: the first shows whole, the mask is still not drawn, and the second is hidden outside the mask. Last, setMask(null) shows the second clip whole, and the former mask draws blue at its offset position.